The category buttons in the map's legend strip cover their legend cells completely. Each one draws its icon on an opaque picture, so the cell colour behind it never shows. That colour is meant to tell the user whether a category's points are shown, hidden or empty, so today all three states look the same around the round icons. The buttons should let their cell show through wherever the icon is transparent, so each category's state can be read at a glance. A rendering test should hold this in place.

Each legend button in Markers is created from its category's design element, and setPicture gives it platform::picture(category.picture). As far as I can tell that is the opaque RGB image, and a separate mask says which pixels are transparent. An image control given that picture paints its whole rectangle, so the Shape9 cell under the button is hidden. The cell colour that the poi code sets for shown, hidden and empty categories is therefore invisible around the round icon.

I could build a mask-clipped image inside the control. It is simpler to hand the button a picture that already carries its alpha. The art store probably already decodes an ARGB version, so I'll expose it as platform::transparentPicture next to picture and mask, and use it for the legend buttons only. Other uses of picture stay opaque on purpose, and the header comment says this variant is for a control that lets what lies behind it show. I still need to check that ImageControl paints with alpha rather than filling its background first, or the change will do nothing. A missing name should still give the magenta placeholder, since it is fully opaque.

The test in WindowRenderTest sets up three cells with different states. Places of worship get a caption of "3", pubs "0" and phone boxes "2". It shows category 1 with poi::showicons and hides category 2 again with poi::icshw. It then grabs the window and counts pixels of each state colour inside each cell's square. Those colours are 255,240,20 for shown, 240,240,240 for empty and 255,255,192 for hidden. Each cell should have at least 40 pixels of its own colour, enough for a ring round the icon, and none of the other two colours, so a wrong state mapping fails as well as a covered cell.